The strip handler's solo command finds a strip's position in the console's solo list by building a name such as "CH01", "BUS3" or "L/R". It currently does this with its own table keyed on the raw object-key spellings ("chan", "ch", "mixb", "fxre" and so on). Every new spelling of a strip kind has to be added there too, or soloing that strip is refused. The solo name should follow from the strip's kind, kept with the rest of the per-kind strip facts. Every spelling that reaches a kind should then solo the same way on both console families.

Right now ApplySolo walks SoloPrefixes, a local list of sixteen object-key/prefix pairs, and takes the first whose objectKey equals call.objectKey. It pastes that prefix onto call.indexText and on an X32 zero-pads DCA numbers to two digits. It then looks the name up in X32SoloNames or XAirSoloNames. If no entry matches, position stays -1 and the value is refused. The weakness is that this list repeats the alias knowledge the object stage already turns into call.kind. The kind is the real fact: "chan" and "ch" both mean Channel, and "fxrt" and "fxre" both mean FxReturn. Any alias missing from this list quietly breaks solo while fader and link still work.

Rather than keep a second alias table in sync, I'd add a Solo column to the strip-kind table that already holds fader suffixes and link prefixes. I'd expose it as SoloNamePrefix(kind) and drop SoloPrefixes. ApplySolo then asks for the prefix by call.kind. An empty prefix means the kind has no solo switch, which covers Headamp and MuteGroup, and keeps the old refusal path. The DCA padding test moves from comparing the object key with "dca" to comparing call.kind with StripKind::Dca. AuxIn and AuxReturn both map to "AUX". FxSend maps to "SEND", Main to "L/R" and Mono to "M/C", matching the old pairs. The header comment on the table should mention the new column.

Tests should pin down four things. Each solo-capable kind must produce its expected name on both families. A DCA on an X32 must get two digits while an X-Air DCA stays plain. Headamp and mute-group solo must still be refused. Alias spellings that resolve to the same kind must land on the same solo position. Whether every alias the old list accepted still reaches the right kind through the object stage probably holds, but it needs a check.